The Sharenet DN text-file source reads price files from a folder, but the main window gives the user no way to pick that folder. Under Tools and Options, offer a "Data Folder..." command for each source that reads a folder. It should show only while that source is switched on, so users can point the source at their price files without editing settings.

The header declares the Tools tab builders (BuildToolsTab, BuildLoginGroup) and keeps per-source log-in boxes in TQVMainCommands::logins, indexed by data source. Nothing covers a source that reads from a folder instead of logging in. I'll follow the log-in pattern. I add a per-source QAction array, dataFolders, value-initialised so that sources without a folder stay null. BuildFolderGroup runs when a feed's traits name a folder group. It builds a large "Data Folder..." command and starts the group hidden. ConnectCommands wires each non-null action to env_.ChooseDataFolder. Leaving the folder prompt to the environment keeps the window out of file dialogs.

Visibility has to follow the source's on/off state. ShowFolderGroup(source) looks up the traits, skips feeds with no folder group, and sets the group shown when env_.Active(source) is true. ShowFeedSwitches calls it at start-up and FeedSwitchClicked calls it after a toggle. Tests should pin the Tools tab group order, which now ends with "Sharenet DN Data Settings". They should also check that the DN switch is visible when no source is active.